When the proxy passes an interim (1xx) response from the upstream on to the client, it has no clean way to rebuild that response. The hop-by-hop fields the upstream sent should be dropped, along with anything the Connection header names. The status line should be normalised to HTTP/1.1 with the standard reason phrase. Early Hints and similar interim replies need to reach clients correctly without leaking per-connection details.

Right now the header building code handles requests, and the nearby test checks that requests keep Cache-Control and Content-Encoding. There is probably a matching path for final responses. Interim answers have nothing of their own. A 103 carrying Link hints must keep Link and any custom fields. It must lose Connection, Keep-Alive, Proxy-Connection, TE, Transfer-Encoding, Trailer and Upgrade, and also any field that Connection lists, such as X-Hop. Content-Length should go too, since a 1xx never has a body. I'll add a dedicated builder, header_interim_build, that works on a parsed header. The final-response builder probably adds framing or Via-style fields that make no sense on a 1xx, so I won't reuse it. The status line is rewritten as HTTP/1.1 plus the canonical reason. "Hints" becomes "Early Hints", and an HTTP/1.0 102 with a made-up reason becomes "HTTP/1.1 102 Processing". An unknown code like 199 falls back to "Informational". An interim answer with no fields gives just the status line and a blank line.

The test should parse each received response with http_header_parse_response, assert that the parse succeeds, and compare the built text exactly. That also fixes field order and the final CRLF. The cases are a plain 103 that passes through unchanged, one with every hop-by-hop field plus a Connection-named field, the 1.0 102 case, and the unknown 199 case.